The video capture component answers questions about cameras from a list copied when it is built and refreshed only now and then. After the device profile changes, it can report cameras that are gone or miss new ones. Every camera query should reflect the profile as it currently is.

Today `VideoCapture` keeps its own copy of the camera list in `cameras_`. The constructor fills it from `profiles_->Read().cameras`. `ReadCameras` reads the profile again and overwrites the copy under `mutex_`. Any code that consults `cameras_` directly sees whatever the last refresh left, so there are two sources of truth that can drift apart. I could refresh the copy in more places, such as `NotifyCapDeviceChange`, but that only narrows the window and keeps the extra locking. Dropping the member is simpler. `ReadCameras` then returns the profile's cameras directly, and the constructor stops reading the profile.

I need to remove the member from the header and say in `ReadCameras`' comment that it rereads every time. Every remaining use of `cameras_` in the file has to be switched to `ReadCameras`; I still need to check each one. Where one operation looks at the list several times, it should read it once and use that local copy, so the answers stay consistent with each other. Reading on every call costs a copy of the vector, which is probably acceptable. A test should change the profile without any device-change notification and check that camera queries see the new list.